Our custom-painted controls (the floating controls panel, selection overlay, colour well and toolbar buttons) each repeat the same boilerplate to repaint when the light/dark appearance or palette changes. It is easy to get wrong or forget in a new control. I want one shared way for a widget to follow appearance changes, so every control keeps refreshing on theme switches, application palette changes and ancestor palette changes.

Today each of these widgets calls CoreAppearance::watchApplicationAppearance() in its constructor, which installs a single application-level AppearanceWatcher once. Each one then overrides event() to catch appearanceChangeEventType() and changeEvent() to catch isAppearanceChange(), and calls update(). ToolbarButton calls refreshAppearance() from both handlers instead of update(). The pattern is duplicated four times, and FloatingControls carries two overrides only for this.

I'll replace it with one entry point, followAppearance(widget, optional refresh). It still starts the application watcher once, then attaches a small QObject child to the widget as an event filter. When the filter sees an appearance-change event on that widget, it runs the callback, or update() if none was given. Because the filter is the widget's child, it goes away with the widget. Making it a filter rather than a base class lets QAbstractButton subclasses and plain QWidgets both use it. watchApplicationAppearance becomes internal. FloatingControls drops its event and changeEvent overrides from the class and its header. ScreenshotColorWell loses both of its overrides too, and SelectionView loses changeEvent and the appearance check in its event(). ToolbarButton keeps changeEvent only for EnabledChange and passes refreshAppearance as its callback.

A test should check three cases on a child widget with a counting callback. A ThemeChange sent to the application alone reaches it. setPalette on the application reaches it and leaves the widget's appearance dark. A palette set only on its parent also reaches it.